Adding Gaussian noise is slow. Each sample's polar candidate is drawn one at a time behind an accept/reject test that fails at random for about a fifth of candidates, so the processor mispredicts that branch over and over. The noise stage needs to fill a whole block of points faster. It must consume exactly the same engine outputs and yield exactly the same points, in the same order, as drawing one point at a time, so that seeded runs stay reproducible.

Today the noise generator calls drawPolarPoint once per slot. That function loops, drawing four engine outputs per candidate, and returns the first candidate with s strictly between 0 and 1 and neither coordinate zero. The exit from that loop depends on random data, so it is a branch the predictor cannot learn. I plan a batch function that takes a span. On every iteration it draws a candidate, always writes it to points[filled], and then adds the boolean acceptance result to filled. I combine the conditions with bitwise & so there is no short-circuit branch. A rejected candidate is simply overwritten by the next one, and the order in which engine outputs are consumed is unchanged. The unconditional store needs one spare slot, so the loop runs only while filled + 1 < size, and drawPolarPoint fills the last slot. That handles size 0 and size 1 with no special case. While I'm here, I'll make polarUniform convert through int64_t. The value is below 2^53, so the result is identical, and the signed conversion is a single instruction on x86-64.

The header declaration and NoiseGenerator::addTo need updating to call the batch function on each block. A test should compare the batch against repeated single draws from identically seeded engines. It should use sizes 0, 1, 2 and some larger ones, check every point bit-for-bit, and check that both engines produce the same next output afterwards.